The table class holds every piece of Hearts state itself: the three chosen cards for the pass, the cards received, automatic passing, the Sum page and the score sheets. This makes the class hard to follow and to change. Hearts should live in its own part of the table, reached through the table, while the game behaves exactly as before. The tests need to keep passing.

Today the table answers pass_selection() and received_cards() directly, and the Hearts tests in this file read them that way. In one test, exactly three cards are passed, and a second click on slot 4 unchooses it. In another, the received cards are marked when play starts and are forgotten once the board arrives. I am moving all of this Hearts state and its handlers into a HeartsPart class that holds a TableContext. The table hands it out through Hearts(), the same way it already hands out Results, Money and Teaching. Using that existing pattern keeps things consistent. The other choice would be to keep forwarding accessors on CTable, but that leaves the table as wide as it is now, so I am not doing that.

In this test file, the calls change to table_->Hearts().pass_selection() and table_->Hearts().received_cards(), and the file includes the new hearts_part.h header. The tests should still pin down the same behaviour. Slot 4 goes back to -1 after two clicks. received_cards matches the expected cards after AddHeartsPassingCards. It is all zeros again after the pass-complete status and the board message. The end-to-end Hearts test needs the same accessor change.